The platform sources (keychain, file manager, user defaults) are not formatted consistently. Some short functions sit on one line and others don't. Access specifiers are placed differently from the rest of the project. Some lines run past the agreed width, while others are wrapped early even though they would fit. As a result, every real change drags in unrelated whitespace churn and review noise.

I want these files to match the project's standard formatter output exactly, with no change in behaviour, so that future diffs only contain meaningful edits.

Right now the keychain source mixes styles. Small helpers like `keychainFolder`, `Keychain::filePath` and `Keychain::resetForTesting` are written with their whole body on a single line. In `FileLock`, `public:` and `private:` sit flush with the class keyword. Several expressions go past the column limit the rest of the codebase uses: the `matches` predicate, the `items.push_back` call in `Contents`, and the two `PLATFORM_LOG_ERROR` calls in `Keychain::perform`. The file manager and user defaults sources show the opposite problem as well as the same one. Their signatures, such as `writeFileAtomically` and `attributes`, and the ternary choosing the preferences folder are broken across lines even though they fit on one. They also carry the same one-line function bodies.

This probably happened because these files were written by hand or run through different formatter settings, not the project's configuration. Everything else in the code is fine. The problem is purely that running the formatter over these files today would rewrite them, which makes every later edit noisier than it should be.

I could fix only the lines I happen to touch, or format only the keychain file. But that keeps the inconsistency alive and guarantees the same churn lands in some unrelated future change. It is cleaner to run the project formatter over all of these platform sources in one pass and keep that pass free of logic edits, so reviewers can confirm it is whitespace only. The result follows the configured rules: functions outside class bodies are never collapsed onto one line, access specifiers get a partial indent relative to the member indentation, and long argument lists are re-wrapped to the width limit. Lines that fit are joined back together.

The places I need to watch are the ones where wrapping could look like a semantic change but isn't. The `PLATFORM_LOG_ERROR` format strings must stay intact: the formatter moves the argument list, but it must not split or alter the string literal. The same goes for the boolean chain in `matches`, whose operators and parentheses have to stay exactly as they are. The `writeFileAtomically` call in `perform` keeps its `S_IRUSR | S_IWUSR` mode argument. Nothing in the include order or namespace closers should move.

For verification, the existing keychain, file manager and user defaults tests should pass untouched, since no behaviour changes. The real guard is a formatter check over these files, locally or in CI if the project has one, which should report no differences afterwards. That pins the style in place so it doesn't drift again.